A fast writer set up through the raw-layout Init, which takes types, offsets and a storage pointer directly, is not tracked by the data set it writes into. Only writers made by CreateFastWriter or initfast get the guarantees. If records are erased, the field list changes, or the data set is destroyed, such a writer keeps stale pointers. The next SetField or AddRecord can then touch freed memory when it should throw. Every writer should get the same guards, whichever way it was initialised: std::out_of_range after its record is erased, and std::logic_error once it is detached.

Today the registry of writers lives on CMemDataSet. Only initfast calls Join, and it reserves space in m_writers first so the push_back cannot fail. The raw Init only stores m_pStorage and never registers anywhere. So ResetWriters and DetachWriters never reach such a writer. After EraseAll its m_pCurrent still points into a freed page. After AddField or the end of the data set, m_pStorage dangles. The fix I want is to move the registry onto CVecDataStorage, because the storage is the one thing every Init receives. Init itself then registers the writer: it reserves a slot before any state changes, calls Leave on the previous storage, and pushes itself into the new one. Leave works through m_pStorage and then detaches. m_pOwner and Join go away, the friend declaration becomes CVecDataStorage, and ResetWriters and DetachWriters become storage members. Whatever calls them on erase, field changes and destruction still needs checking, so that it now reaches them through the storage. Keeping the registry on the data set would not help, because a raw Init has no data set to join.

The test should use a raw Init against a data set's own storage. After EraseAll, SetField must throw out_of_range. After AddRecord, a value it writes must read back through the data set. Erasing the current record through a cursor must throw out_of_range again. AddField must detach the writer, so AddRecord throws logic_error. Reinitialising the writer and then destroying the data set must also leave AddRecord throwing logic_error. That last case covers the writer being detached rather than left dangling.